When the serial line drops while the pump is running and the operator then presses Stop, the console shows yet another "port not open" dialog and throws the stop away. A stop must not be lost. The console should keep it, without a further dialog, and show on the status line below the chart that a stop command is waiting to be sent.

In this test the operator presses R with no line, then with the line open, so one "not open" dialog appears and one run frame goes out. The line is then lost with "unplugged", which gives a second dialog. Pressing S now gives a third "not open" dialog, and nothing more is written. That made sense while a lost line stayed locked until the operator reopened it. The lost line is now reopened every two seconds, and the window has a link status label. Dropping the stop with a dialog is the worst result, because the pump would carry on once the line returns.

So on S with a lost line, I hold the stop as pending instead of refusing it. I show "● 停泵命令待发送" on the link status and add no dialog. The pump state caption stays "     RUN ", because the stop has not actually gone out. Only "Q00R0000Y" is written, and the app does not end. This test pins two messages, the unchanged frames, the RUN caption and that status text. A separate test still needs to check that the pending stop is sent once the line reopens.